Transfer callbacks on the POSIX HTTP request backend, such as a write function, currently have no defined rule about calling back into the request API. If a write function performs another request or deletes the request it is serving, the running transfer can be disturbed or break. The wanted behaviour is that calls from inside a transfer step may only query state through the getters. Perform and delete calls made there are refused, each with an error log line saying it was called from a transfer callback. The transfer finishes normally and can be cleaned up afterwards.

Today the request API lets a caller create a socket, set options such as URL, WRITEFUNCTION, WRITEDATA, COMPLETEFUNCTION and COMPLETEDATA, perform it, query status and result, and delete it. A nearby test shows that a completion function may delete its own request: after completion, the status code getter returns 0 for it. What the API does when a write function calls performHttpSocket or deleteHttpSocket while a transfer step is running still needs checking in the implementation. Probably nothing guards against it, so deleting mid-write would free state the transfer loop is still using. Performing from there could also re-enter the worker or take a lock that is already held.

The fix is to refuse these two calls while a transfer callback is running on the current thread. A thread-local or per-worker "inside transfer callback" marker, set around the write-function invocation, seems the natural way. performHttpSocket would return false and log "Perform HTTP request failed, due to it is called from a transfer callback". deleteHttpSocket would log "Delete HTTP request failed, due to it is called from a transfer callback" and do nothing. Deferring the delete until the step ends is another choice the completion path might suggest, but a plain refusal is easier to reason about. It also leaves ownership with the caller, who can delete the request once it completes. The completion function has to stay outside the guard, because deleting from completion is already allowed and tested. Getters stay allowed so callbacks can still inspect status. I need to confirm the getters do not take a lock that the write path already holds.

Edge cases: the refusal must cover any request, not only the one being transferred. That is why the test performs a separate `other` socket and also tries to delete its own. The marker must be cleared even if the write function returns a short count and aborts the transfer. If several requests share one worker thread, the flag should be per-thread, not per-request. The refusal messages should go out through the same logger path as the other "Error" lines, so the capturing logger can see them.

The test sets up two sockets pointing at the test server's hello file and installs a write function. That function tries to perform the other socket, tries to delete its own, and then checks that the status getter still reports 200. A completion function signals a condition variable. After waiting up to kWaitLimit, the test expects the perform to have failed, the request to still be present, the result to be 0 (success), and both log lines to appear in the ScopedCapture logger. It then deletes both sockets normally, once no callback is running.

The test file needs the capturing logger support header included. The implementation side, the guard in the POSIX request code, has to be written so that these expectations hold.